The skinned dialogs pin every button and label at fixed pixel coordinates, so a longer caption in another language, or a different font, can clip or overlap. Parts should be placed by layouts fitted to the room each skin picture leaves, so translated text still fits.

Today the SkinButton and Label helpers each take a QPoint and move the widget there. Label also calls adjustSize so it matches its text at creation. The forms pass hard-coded positions: btnClose at width() - 38, the tabs at fixed x values, OK and Cancel at fixed points, and a PlaceAfter helper that puts a value five pixels past its caption. Nothing rearranges when text grows. I'll remove the QPoint parameter from both helpers and let layouts in each form do the placing. The header comment should say a button gets the size of one frame. Adding to the helpers wouldn't help, because they can't know their neighbours. The forms will describe their room as margins and pitches instead.

Label has one catch. A layout asks for the size hint straight away, and the style sheet sets the font. So I'll call ensurePolished in place of adjustSize, so the first hint already uses the styled font. The QPoint include is then unused in this header. Every caller must change: the options and about forms, AddButton and AddLabel, and probably others that still need a look. A test should find the parts by objectName and check that captions don't overlap their values or get clipped.